Each plug-in's particle configuration lives privately in its scene source, and tests keep their own copies, which have already drifted (different default indices, a null table). The config is a row of bare booleans that only comments explain. It also carries the parameter-table binding and switches on swirl tables that only one plug-in uses. Tests should check the real configurations, and the shared field setup should not carry plug-in-specific data.

Right now the brush-drift `createScene` defines an anonymous-namespace `ParticleConfig` that mixes three kinds of data. The first is capacity and attractor slots. The second is five positional booleans: kernel flattening, fourth position component, colour words, grain, and trig tables. The third is the mode flavour and the `{paramTable, kParamSpeed, kParamNumParticles}` defaults binding. Glob heap and glob swirl do the same. The tests rebuild near-copies by hand, so nothing ties them to what actually ships.

I'll take the configuration as a shared `kBrushField` (and `kHeapField`, `kSwirlField`) that tests can include. The defaults binding becomes a separate argument to `createParticleField`, because it points at plug-in globals and tests want their own table. The swirl sine/cosine and thirds tables come out of the generic field, and brush drift calls `buildSwirlTables` itself. The particle field then no longer needs a trig flag, and the other plug-ins don't pay for those tables.

The call order matters. `buildSwirlTables` has to run after the field exists. Callers must keep the config alive, because the field keeps a pointer to it. Brush drift has its own `canvas`, so its field's `accumBuffer` can now be empty, and the creation test says so.

A swirl test should pin down these table values: third[0] and third[2] are 0, third[3] is 1, third[767] is 255. For sin/cos, index 0 gives (0, 65536), 16384 gives (65536, 0), 32768 gives (0, −65536), 49152 gives (−65536, 0), and 8192 gives (46340, 46340).